Exporting a stack-up to ADS 2011 (substrate file plus shared material database) loses information and leaves clutter behind. Lossless metals and vias all become PERFECT_CONDUCTOR and lose their names. Metals with no GDSII layer number land on layer 0 even when they have a layout layer name. Air at the bottom of the stack is written as an extra layer, so the import does not give back the same stack. The lock file stays in the user's folder. Names with characters XML forbids produce files no reader accepts. Exports should round-trip cleanly, refuse bad names before touching anything, and leave only the real outputs behind.

Today the writer treats any metal or via above kLosslessSigma (1e19) as PERFECT_CONDUCTOR, so two different lossless conductors collapse into one material and the import gets back neither name. GdsLayerNumber returns 0 both for "layer 0" and for "no number at all", so a KiCad-style metal named F.Cu or In1.Cu is mapped to layer 0. The stackIndex lambda counts interfaces from the bottom of all D dielectrics. The bottom dielectric is therefore always written as a material with its own interface, even when it is air. The first substrate test shows this: "Bot_s" has its own interface and material lines. After export, every run also leaves materials.matdb.lock in the folder, and the broken-database test even expects it there.

For conductors, I keep the metal's own name and write a conductivity high enough that no reader takes it for finite. Metals described by a sheet resistance or by superconductor models should not drop their loss. A Resistor with Rdc 2 and no thickness becomes 1 µm at 5e5 S/m. Rdc/Rrf 0.5 at 2 µm becomes 1e6. General with Rdc 0.01 at 4 µm becomes 2.5e7. A General with only Ls, and SenseMetal, become kInfiniteSigma with thickness 0. I'd like that equivalence in a shared helper rather than inside this writer. GdsLayerNumber becomes optional. The layer attribute then falls back to the layout layer name, then to non-numeric mapping text, and only then to 0, so old files without either still come out the same.

For the stack, a dielectric with erel under 1.001 at either end is the open half-space, not a layer. Interface 0 then becomes the bottom of the first non-air layer. That shifts every index in the first test down by one: A goes to 2, B to -2, C to 0, and the via becomes 2 to -2. The test for air at either end should cover all four top/bottom combinations and read back four dielectrics with their names, thicknesses and erel. It should also check that the three metals land on levels 0, 1 and 2, and the via spans 2 to 0.

The lock is the subtle part. If each export unlinks the lock file before releasing it, a second export may already be blocked in flock on the now-unlinked inode. A third arriving later creates a fresh file and locks that, and the two run side by side. So after taking the lock, the waiting export probably has to check that the path still names the file it holds, and retry if not. The concurrency test drives this with a step hook at "database". The first export spawns a waiter, and a late export arrives after the first removed its file. The test then asserts no two exports are inside at once, all three materials land, and no lock file remains.

Failure ordering matters too. If no backup of the database can be written, the export stops with "Cannot back up the material database" and "Nothing was written", and every file stays as it was. The database is renamed into place before the substrate. A failed rename then leaves the old substrate (database step failed) or a database that already has the new materials (substrate step failed), never a substrate naming missing materials. No temporaries and no lock file are left either way.

Names get checked up front. Control characters, U+FFFE and invalid UTF-8 are refused with the object and row named, before any file exists, and the same holds for the file-name suffix. The entity-reference markers currently use Private Use characters, which a legitimate name may hold. They need to move to U+FFFE and U+FFFF, which XML never allows, so names with private-use characters round-trip unchanged. The CLI tests probably want matching checks: no lock file after convert, and a refused control-character name with an empty output folder.